GroupWriter::WriteGroup is an out-of-line call on the encoder's hot path, and it runs once per group of items. For full groups of eight, the per-item loops and the all-literal check cost more than they should. Group writing should be faster for these full groups, with the encoded output exactly as it is now.

Right now WriteGroup is an ordinary member function that takes a pointer and a count. Inside it, the loops and the `any` accumulator (0 when all eight items are literals) run with a count the compiler only knows at run time. So even for the common case of a full group of eight, the loops don't unroll and the all-literal test isn't reduced to a few loads. I want to force WriteGroup inline into its callers with always_inline. Where a caller passes a constant 8, the compiler can then specialise the body. That seems better than writing a separate eight-item copy of the function, which would duplicate the encoding logic and risk the two drifting apart.

The short final group, with a count below eight, still goes through the same body at run time, so nothing there changes. I should check that the callers can see the definition, probably in the same translation unit, since otherwise the attribute does nothing. The output has to stay byte-identical, so the tests should confirm that encoded bytes and the group-end progress reports are unchanged, including for a trailing partial group.